When a number box loses focus and holds only letters, such as "abc", it silently becomes 0, and 0 often passes the range check. The user should instead get the not-a-number message naming the quantity, and the box should take its row's default.

Today PerditaFuoco first normalises the text through mic1::ValNumero and FormatoNumeri::TestoSingle. Anything without a leading number collapses to "0" before Mod_main::ControlloLimitiCampo sees it. So the limits check never sees the letters, cannot name the quantity, and accepts 0 when it is in range. I will test the raw text first with a "holds no number" predicate in FormatoNumeri. Only in that case does ControlloLimitiCampo get the raw text, so it can raise its not-a-number message and return the default. If the result differs from the text, I store it. Otherwise I keep the old normalise-then-check path.

Comparing the output this way covers a box without a row: its text probably comes back unchanged, so it still reads as 0 with no message. An empty box, a lone "-" or "-." should stay 0. "12abc" keeps 12, while "e5", " abc1" and "è" get the message. The working frequency is read from the box after the check, so "Hz" yields the default there too. Tests should cover these cases on both windows.